The main window's operations interface lives in the engine, although only the UI layer uses it, and the Win32 main window reaches it as engine types. Report buttons are addressed by bare integer indices, while the Who Killed Whom button has its own separate enable/bold call. The Win32 window also holds back message boxes raised while it is still loading and shows them later, logic every front end would need to repeat. The window interface should belong to the UI layer, with all four report buttons addressed the same typed way, and with the controller deciding when held-back messages appear.

Right now frmMain derives from engine::WindowOps and FormOps. Its message boxes use engine::MessageAnswer and engine::MessageStyle. setReportButtonEnabled and setReportButtonBold take an int index, and m_bold is a three-element array with only the first entry true. The Rivals (Who Killed Whom) button sits beside that through setRivalsButton and a separate m_rivalsBold flag. While the window loads, m_loading is set. Any messageBox then goes through tellUser into m_waitingMessages, which is a vector of WaitingMessage structs holding prompt, style and title. A private WM_APP + 1 message, kShowWaitingMessages, replays them once the window is up.

None of this is engine work. The engine never draws a window, yet it owns the interface. The controller wraps it in a pass-through Screen class only to notice when the report list is cleared or filled. Holding messages back until the window appears is a rule about the form as a whole, so it belongs in FormController. Leaving it in frmMain means each front end has to get the same ordering right by itself. The int indices and the separate rivals call make the fourth button a special case in every front end, with nothing tying an index to a button.

My plan is to move WindowOps, MessageAnswer and MessageStyle into the ui namespace (ui/window_ops.hpp) and drop the engine:: qualifiers here. I'll add a ReportButton enum with four members and key both button calls by it. Rivals then becomes an ordinary report button, and m_bold grows to four entries by ReportButton, keeping the first one bold by default. For held-back messages, frmMain still has to say when it is actually on screen. So I keep one private WM_APP + 1 message, renamed kWindowShown, plus a showWindowNow FormOps override. When that message arrives, the controller shows whatever it queued. WaitingMessage, m_waitingMessages, m_loading and tellUser all go. I could have kept the queue in frmMain and only renamed things. But the Qt window would then need its own copy, and the controller could not order held-back messages against its other work.

Mapping control IDs needs care. controlId moves from an anonymous-namespace helper to a static member. I'll add reportButtonId and its inverse, reportButtonOf, which returns std::optional so that a WM_COMMAND from a non-report control is simply not a report button. The order of the ReportButton members has to match the resource ID layout. m_bold is indexed by the enum, so its default of bold-first must still match which button starts bold. Probably the controller sets boldness explicitly at startup anyway, but I'll check that.

Other work comes with this. The .cpp file sheds its font, menu, file-dialog and run-pump helpers (makeFont, makeTitleFont, faceInstalled, isInputToDrop) into their own win32 files, and I include twips_layout.hpp here. FormController loses its Screen wrapper and needs another way to track whether a report or Individual Info is on show. Its header now pulls in form_ops.hpp and window_ops.hpp. The Qt front end needs the same signature changes. I'll leave the messageBox continuation line where it is, even though the qualifiers are gone.

Tests should pin down a few things. A message raised before the window is shown must not appear until showWindowNow or the shown notification fires, and held-back messages must then appear in their original order. Each ReportButton must map to its own control ID and back, and an unrelated ID must give no button. Enabling or bolding Rivals must go through the same path as the other three buttons.